The fork tests cover a child's thread that makes its first call while that thread's stack still holds a lookup mark from the parent. They do not cover the case where the child's main thread opens its own library RTLD_GLOBAL at the same moment. In that case the first call's open has to wait for the loader's lock. A test should show that the child still computes and that its own open succeeds.

The test TheChildComputesOrFailsCleanly maps each Variant to the helper's arguments: "grandchild", "loaded", "binding", and "child-opens" with beside and a gate path. It then checks the output for ", global scope mark at its start 1". A new program_opens_globally row in the table is paired with the "opens LIBRARY" mode in the helper. For it, I add a case that passes "opens" and beside, so the child's main thread opens that library RTLD_GLOBAL. The library is beside, the same path the child-opens case uses. The helper's thread waits until it sees the awaited mark, then makes the first call.

The existing mark check still applies to this variant. On top of it I expect the line "child's own open of a library: ok", which proves that the competing open really happened and finished. I check it only where the mark is not 0. Where the C library leaves no mark, the run is skipped before any check, as it already is. The computes expectation pins down that the child neither hangs nor fails.